Holding Enter or Space on a button does not reliably do one thing per press. On Print, the key's auto-repeats can open more than one message box. They can also answer a box as soon as it opens. When a box closes and the focus goes back to another window, the repeats can land there too, for example on the main window's Analyze, which opens its own box. A held key should click a button once and open at most one message box, however long it is held and whichever window has the focus. This should be checked with real X server repeats, not simulated events.

Today the walk test checks this behaviour with events it builds itself. It holds Enter on cmdPrint and expects one new message box. It then sends a lone KeyRelease to cmdPrint and expects no further box. MessageBoxTakesEnterOncePerPress opens a QtMessageBox and sends five KeyPress events marked as auto-repeat to its OK button. It expects the box to stay open, and then expects a real hold to close it. These checks show that a single widget ignores repeats. They cannot show what happens when the X server keeps repeating while the focus jumps from the box, back to the graph window, or over to the main window.

That focus movement is where the problem comes from. While a key is held, every repeat goes to whatever has the focus at that moment. A box closing hands the focus back through the window manager, so a repeat can press a different button from the one that started the hold. Fixing this one widget or one box at a time cannot cover every window a repeat might reach. So I will handle key repeats once, for the whole application, in runGui, where the QApplication is created. That object then has to be non-const so that something can attach to it. I am choosing one application-wide rule over adding more per-button handling, because the rule has to hold whichever window has the focus.

Because the handling now sits in runGui, the walk test probably no longer goes through it. Its synthetic checks on Print and on the message box would then test something the program no longer relies on. I will drop those checks and the QtMessageBox include. I will keep the held-Enter checks on cmd2branchs and cmd3branches, which are plain button presses. Each of them still opens one box, so the expected count changes from boxes + 3 to boxes + 2.

The new coverage goes in the program test, which runs the real binary under the X server. It uses xdotool keydown and keyup so that the server produces its own repeats. CUPS_SERVER points at a socket that does not exist, so Print has no printer and opens exactly one box. The cases I want are these. Enter and Space held on Print open one box, at the release. Held on that box's OK, they close it once, at the release, and open nothing more. In a run where the focus is moved to the main window for part of the hold, no box opens while the key is down, and at most one opens at the release. A repeat reaching Analyze, whose C is refused, would open a box there, so this case catches stray repeats.

The tricky cases are the release arriving in a different window from the press, and a box opening and closing while the key is still down. While the key is held, the test should hand the focus back to the graph window whenever no box is open, the way a window manager would. I will also tighten the keyboard-only program test so that it checks for a zero exit code.